Two hot bytecode sequences are still dispatched one instruction at a time in the interpreter's peephole fusion pass. One stores a local into an element of a local array indexed by an int local. The other loads an array element by an int local index and adds it into an int local. Both show up in tight array loops. The fusion pass should recognise these three-instruction runs and turn each into a single fused instruction, so that loops like these run faster.

The `fuse` pass walks the decoded instructions. For each one it checks a chain of patterns, guarding each with `free_run(i, n)`, which probably makes sure no jump lands inside the run (that is what `entered` is for). Today an int-local load followed by an int-indexed `iop_load_elem` only becomes the two-instruction `iop_local_elem`. A plain local load followed by an int-local load and an `iop_ast_i_pop`/`iop_ast_f_pop` store is not fused at all.

I add two three-instruction cases. The first is a plain local load, then an int local index, then an int or float element store on a plain local array; it becomes `iop_local_local_ast`. The second is an int local, then `iop_load_elem` with kind 0, then a local int update; it becomes `iop_local_elem_add_local`. The second case has to go before the existing `iop_local_elem` check, or the shorter match would win and the longer one would never fire. The kind-0 check keeps out element kinds the handler doesn't treat.

Both opcodes need handlers in the dispatch loop. Each handler has to skip the two absorbed instructions and take its operands from the original slots. Tests should pin down three things. Both loops must give the same results as before. Fusion must not happen when a jump targets the middle of a run. A non-matching element kind or store op must stay unfused.